When a burst of new clients arrives while the server can still create worker threads, kept-alive connections that are sitting idle get closed even though there is room for everyone. Idle connections should give up their threads only when a new connection truly has none to run on. As things stand, clients lose their connections for nothing and have to reconnect. We also want a test that pins this behaviour down.

Today WorkerPool::enqueue pushes the job and starts a new thread when jobs_.size() > idle_ and the cap most_ allows it. starved() reports jobs_.size() > idle_, and that is what makes idle connections yield their threads. The gap is a thread that has been created but has not yet reached work() and bumped idle_. During that window its job looks unserved. A burst of connections therefore reads as starvation, and idle connections get closed even though each new job already has a thread on the way. It also means enqueue can make more threads than it needs. I'll keep a starting_ count under the mutex. It goes up wherever a thread is created, in the constructor and in enqueue, and it goes down on entry to work() before the loop increments idle_. Then enqueue and starved() both compare against idle_ + starting_. The other option, waiting in enqueue until the thread is actually running, would stall the accept path. Counting is cheaper and exact.

The test should use a server with the shipped thread settings and a max_connections of 512. It opens 16 kept-alive connections from each of 8 addresses, each answering the public config with 200, and waits past the idle yield time. It then opens a burst of 40 per address from 8 other addresses and waits again. Finally it checks that no connection from either group has been closed. Exactly how long the yield time is still needs a look in the server code.